When the module's bootloader stops answering after taking a block, the update waits for an answer before resetting and trying again. Nothing pins down how long that wait is. It has to stay well above what a slightly slow loader needs to program a block, so a healthy loader is not given up on. It also has to stay short on both the USB and LPT adapters, because a stopped loader makes every attempt wait once and holds the whole update.

The LoaderLink tests already cover a loader that stops after the first block and one that stops on a later block. They check that RunBootloaderUpdate returns BlockNotReady and that the offset is right. They say nothing about the timeout between a block and the retry. A wait set too tight would fail a loader only a little slower than the chip. A wait set too loose would stall the update across all ten attempts. Both kinds of regression would pass unnoticed today, and the timing probably differs between the adapters in kLoaderCases.

I'll measure from the module's side using the station loader's event log. For each Block event, I find the next Start event, which is the reset that begins the next attempt. The gap between the two is the wait. The last attempt has no following Start, so I expect exactly c.attempts − 1 waits, and I assert that count first. Each wait must exceed 50 × BlockTimeNs, and also an absolute 200 ms in case the simulated block time is tiny. It must stay under 2 s. I use stopAfterBlock = 0 so every attempt ends right after one block, and I loop over every case with SCOPED_TRACE so a failure names the adapter. If the current timeout falls outside these bounds, the bootloader update code will need adjusting. That still needs a look.